Two classes run the consensus iteration: one for tables in the plane and one for tables of dimension 3. Today they are two unrelated classes whose calls only happen to match. The named operations and the group sums use "either the same way" only because the method names line up, and the compiler does not check that the two stay in step. I want both to be used through one common interface, so that callers can work with either kind of table without caring about its dimension. I also want a signature that drifts on one side to fail to build.

SpaceRun is the dimension-3 consensus run. It is a standalone class with load, load_all, size, iterate, principal_axes, principal_axes_distances, consensus, fit_all, distances, row and deviations. Its header comment calls it the counterpart of ConsensusRun, "with the same calls", and the comment on iterate says "As ConsensusRun::iterate". So the shared contract exists only as a convention. Any code that wants to handle either dimension probably has to duplicate itself or use templates on the concrete class. Nothing enforces that the two signatures stay identical.

I want to make that contract an abstract base, ConsensusBlock, in its own header under geometry/. SpaceRun then derives from it, marked final, and overrides every one of those methods. I prefer this to a template or concept. A concept would still let the shapes drift in ways that only show up at an instantiation. A template would not let callers hold either run behind one pointer or reference.

Each method gets override. A mismatch in constness or parameter types, such as row being const or distances writing into a double*, becomes a compile error. size keeps its inline body returning n_. The fuller contract comments (passes made, QuillanError on a non-number change or the pass limit, the 999 marker, the row-order sum of distances) belong on the base, where both implementations share them. Here I keep only the short note about the rotation to principal axes, because that step is what differs from the plane's complex factor.

ConsensusRun presumably has to derive from the same base. That needs its own look, as does whatever constructs these runs and picks one by dimension. Final on SpaceRun keeps devirtualisation available where the concrete type is known.

Tests should pin down that results through a ConsensusBlock reference match direct calls on SpaceRun. That covers iterate's pass count, the consensus, the 999 mark after principal_axes, and the distances.